During a meet, getting times from the timing system into the results table means picking "Zeiten einlesen …" again for every heat, choosing the file, confirming the distance and confirming the summary. With many heats this is slow and easy to forget. I want an edit-menu item that can be switched on and off, where I pick the folder the timing system writes its result files into. From then on, each new or changed file is entered on its own as one undoable step. Optionally this happens without questions when the file names its distance, replaces no existing time and every start number is found. Anything doubtful should still be asked about.

Today EditItem sends keys::kReadTimes to ReadTimesFromFile. That function asks for a file, reads it, offers a ChooseBox for the distance with the one named in the event name preset, plans the import and shows the summary with "Übernehmen?". Every heat costs a full round of dialogs. The dispatcher remembers only timesFolder_, and that is used just as the file dialog's start folder.

The need is a standing watch. I'll put the folder watching in its own TimingFolderWatch class, which the dispatcher owns as timesWatch_. Its job is to wait until a file stops growing, to report each distinct content once, and to ignore what was already in the folder when the watch started. That way the dispatcher only reacts to a callback with a path and bytes. For this to work, the body of ReadTimesFromFile has to be split. The parsing, distance choice, plan and apply move into EnterTimes(view, scorer, ui, path, bytes, withoutQuestion), and ReadTimesFromFile calls it with false. I keep the existing import code and add no second one. Inside EnterTimes, withoutQuestion skips the ChooseBox only when the event name yields a distance. It skips the final question only when the plan is clean, meaning no replacements, no unfound numbers and no refusals. The status text will now name the file, because several files can arrive in a row.

In the dispatcher, a new keys::kWatchTimes item toggles the watch. If the watch is running, it stops it, unchecks the item and says so in the status bar. If not, it asks for a folder with FolderBox, preset to timesFolder_. It bails out if the answer is cancelled, empty or not a directory. Then it asks, default No, whether to enter times without the question, starts watching, checks the item and reports the folder. The new key also goes into kChanging, so a read-only table disables the item the same way it disables the others.

TimesArrived has edge cases. While the table is read-only, arriving files are ignored. A second file can arrive while the first one's question is still open in a modal loop. To avoid stacking dialogs I guard with std::exchange on enteringTimes_ and simply drop the second call; the comment says that it waits for its next change. I want to double-check that the watch really reports it again later. Each arrival runs inside an UndoStep captioned like kReadTimes, so one heat is one undo step. table_.Refresh() follows after the step closes.

The watch is wired in the constructor through OnFileReady with a lambda capturing this. That is fine because timesWatch_ is a member and dies with the dispatcher.

Tests should cover two things. First, the watch on its own: a file written in pieces is reported once and whole. Rewriting it with the same content does not report it again, while a real change does, and the pre-existing file is never reported. Second, an undo test with the no-question mode on: a clean heat lands in the table as exactly one step, and the status text names the file and the distance. A heat that would replace a time still shows the summary box, and answering No leaves the old value. Toggling the item again unchecks it.